The coach's expected values of Play and Fold reach a stored hand only through a second update after the row is written. A hand row should be complete when it is stored, in its one transaction, so the record never holds a hand without these values.

Right now `SqliteRecordStore::append` stores a row, and later `setDecisionValues` runs a separate UPDATE on hand_record to set play_value and fold_value by id. That method returns "it is not open" when the store is read-only or closed. `HandRecord::setDecisionValues` ignores the call unless the record is On, and turns the record off when the update fails. The memory store in the tests mirrors this and reports "no row %1" for an unknown id. So each hand costs two writes. The second write depends on the id from the first and can fail on its own, which leaves a hand stored with no values. Since the values are known when the hand settles, they belong on the `RecordRow` before `append` runs. Keeping the update path as a spare would only leave two ways to write the same columns.

So I am taking `setDecisionValues` out of the store interface, the SQLite store and its header, the memory store, and the `HandRecord` slot. Any remaining connection to that slot still needs a look. The SQLite round-trip test stops calling the update and should still check that every row reads back unchanged after reopening. The hand-record test for decision values goes away. The table test should check that the settled hand's row already carries play and fold values equal to what the odds tables give for that hand at its stakes.